The land-use classifier hand-codes GeoJSON plumbing that the roads, buildings and tree normalizers each also carry on their own. All of them accept and refuse a FeatureCollection's "features" member, pull geometry and properties out of a feature, write the collection and feature wrappers, and parse text before reporting errors as messages. These near-identical copies can drift apart, so one pipeline could quietly start treating null geometry or non-object properties differently from the others. The land-use path should share one definition of this plumbing with its siblings. Its output and its error kinds must stay exactly as they are.

Right now `classify_landuse` does everything inline. It refuses a document that is not an object, or whose "features" is present, not null and not an array, with `LandUseNotCollection`. Inside the output object it opens a "features" key holding a hand-written FeatureCollection. It skips non-object features, and also features whose geometry is missing or for which `geometry_is_empty` holds. It treats non-object properties as absent. Each kept feature is written as type, geometry and properties, with no id. `landuse_classify_text` parses the text, reserves `text.size()` bytes, runs the classifier and turns either error into its message. `roads_normalize`, the buildings normalizer and `normalize_osm_tree` repeat nearly the same logic, with only small differences.

I want the land-use code to use the shared geojson helpers that the sibling pipelines also use. `collection_features` takes the refusal error, so each caller keeps its own error kind. It yields either an error or an optional array, where an absent or null "features" becomes nothing. `feature_parts` hands back geometry and properties, treating null geometry and non-object properties as none. `begin_feature_collection`, `begin_feature` and `end_feature_collection` write the wrappers, and `begin_feature` takes an optional id and the geometry. `run_on_text` owns the parse, reserve and message mapping.

A few behaviours need thought. Before, a null geometry reached `geometry_is_empty`, which probably treats it as empty. Now `feature_parts` resets it to none, so the existing `!geometry` check drops it anyway. I'll leave a short comment saying so, so nobody later wonders whether the rule changed. A non-object feature used to hit an explicit `continue`. It probably now yields empty parts, so the missing geometry skips it the same way. It's worth confirming that `feature_parts` behaves like that on non-objects. For `begin_feature` I pass `std::nullopt` as the id, because land-use features never carried one. Land use always has a real geometry at that point, so whatever the helper writes for a missing geometry is irrelevant here. The roads and tree code relied on the empty-object fallback for missing geometry, and I'd expect the helper to keep doing that. I also keep the `features` key and the trailing "metadata" object around the collection, because those belong only to land use. `<utility>` is needed for moving the error out, and the direct `json/json_reader.h` include goes away.

I prefer this to only tidying the land-use file locally. The duplication between the four pipelines is the actual risk, and a single definition of null handling and refusal is what keeps them consistent. I also don't want to fold the metadata writing into a helper, since it is specific to land use.

Tests should pin byte-for-byte identical land-use output for a representative collection. The "features" key should still wrap a FeatureCollection, features should still have no "id", and the metadata totals should stay the same. A null or missing "features" should give an empty collection with a total of zero. A non-array "features", or a non-object document, should still fail with the land-use refusal message. Features with null geometry, and non-object entries in the array, should stay dropped. Non-object properties should behave like absent ones. A parse failure should still surface the parser's message.